When no sound device can be opened, for example on a machine without a sound card or when SDL_AUDIODRIVER names a backend that does not work, the game's console fills with the sound system's raw error lines such as "ALSA lib ...". These mean nothing to a player and hide real messages. The game should still start and run, silently, and report the problem once in its own words: "LumoraEngine: no sound device could be opened", saying it is running without sound. No ALSA chatter should reach the console.

At the moment, when the audio device fails to open, the sound library probably writes its own diagnostics straight to stderr. ALSA's default error handler prints "ALSA lib ..." lines for each failed attempt. Our engine may add nothing, or something vague, so the console shows noise and no clear statement that the game is silent. The fix probably sits in the audio start-up path. It should quiet the sound system's own error output during device probing, since SDL's ALSA backend reaches libasound, which prints by default. When no device opens, the audio system should log exactly one engine line and carry on, not repeat the message per attempt or abort. Audio should then act as a no-op, so frames still run and the program exits with status 0.

The test runs the real game program under a display for three frames on a tiny level with only a camera. It sets SDL_AUDIODRIVER in two ways. A nonexistent driver fails on every machine, so our line must appear exactly once. "alsa" fails only where there is no card. On a machine with a card it may open, so there the check is at most one occurrence. In both cases the output must not contain "ALSA lib", and if our line appears it must carry the "LumoraEngine: no sound device could be opened" prefix.

Counting matches needs a small shared helper that counts non-overlapping occurrences, with zero for an empty search string. I'll add it to the test support header beside the existing path helpers.